Today an update run takes whatever the list names, wherever it would land below the installation, and downloads of any length. A line can therefore drop a file into any folder the toolkit reads at start-up, for plugins or its qt.conf. A line can also overwrite the run's own bookkeeping, or deliver a program under an innocent name. A server that never stops sending can also hang the run. Files should be taken only where banks and the installation's own files live. Transfers should be bounded, with limits adjustable through TALVESK_UPDATE_LIST_MAX_BYTES and TALVESK_UPDATE_FILE_MAX_BYTES. A body that is a program should be recognised by its content.

At present `isSafeName` only checks a name's shape: no empty, "." or ".." part, no leading separator, no forbidden or non-GBK character. `isExecutableContent` looks only at the name: the executable, the updater, or a ".exe", ".dll" or ".so" ending, and such files are fetched only over https. Nothing asks where a file ends up, so "readme.txt" at the top or "imageformats\evilplug.mxy" is planned like any bank file. Nothing caps a transfer's size, and nothing looks at the bytes.

I am adding `isUpdatablePlace`, which decides by the landing path rather than by the list letter. It allows anything at least two parts deep under the data folder, "examdata" or "ksdata", compared without regard to case, except "288895.mxy" directly in the data folder or "ksdata". At the top it allows only the installation's own files, plus the executable's copy and the updater when the endpoint is https. Deciding by place beats growing the extension list, because a plugin folder loads whatever it finds.

`isProgramContent` checks the head for ELF, "#!", or "MZ" with "PE\0\0" at the offset stored at 0x3C. An "MZ" head whose offset points past what was read counts as a program. One too short to hold the offset field does not. Both caps default to 1 MiB and 16 MiB, and only a positive integer from the environment overrides them. The old split pattern moves into a shared `nameParts` helper. The fetch and plan code probably still needs wiring to use these pieces.

The existing tests need adjusting. The top-level example becomes "sMenu.sys", and the code test puts "lib\x.dll", "libx.so" and "setup.exe" under data letters. A new table should cover case variants, the pointer files, plugin folders and the bookkeeping file. The announcement test should show that each bad answer — 204, a short 206, a close-framed body, an endless chunked body, a trickle — leaves the old file and finishes within 5 seconds.